The test helper that stands in for another terminal can open a table shared or exclusive, but it cannot hold a shared table under its file lock. The new boleto flow lists waiting slips, so tests need to cover a peer holding that lock.

Today OtherTerminal forks a child that opens the table with `use_in`, using `exclusive` and `structural_index = false`. It then writes 'L' to the parent and blocks until the guard releases it. It throws away the table that `use_in` returns, so there is no way to also take the file lock. A table opened shared but file-locked by a peer is probably a different situation from one opened exclusively. The exclusive case keeps the table from being opened at all. The file-lock case lets it open, but the lock is held. `FAZ_BOLETO` now scans the slips area through `has_slips` and opens `EDITA` on it when slips exist, so tests need to produce that file-lock case.

I will add a third constructor argument that defaults to false, so existing callers keep their behaviour. The child will keep the `Table&` from `use_in` and call `flock()` before signalling 'L'. If the lock fails, it throws, which sends it down the child's existing error path rather than reporting a held lock that it does not have. A test should check that the slip scan and listing behave correctly while another terminal holds the lock, and that the lock is gone once the guard ends.